The file list in the main window cannot be sorted: there is no "Sort By" menu, and clicking a column header does nothing. Users also cannot act on the files they select. They want to open the selection, show it in the file manager, or move it to the Trash, from a menu, a context menu or the keyboard, and see the result in the status line. The "show files" filter button should also line its right edge up with the grid instead of floating centred in the toolbar.

Today the delegate has filter actions for each kind of file, selection-change handlers and a preview. showKind takes only the list and the two image names. There is no sorting path, no per-file action, and the status line shows only counts. The toolbar centres showFilesButton between two stretches, so it ignores the grid's width and the different widths of the filter images. I will give showKind a width, keep it in a member that starts at 84, and add placeShowFilesButton to position the button by hand. The toolbar layout then keeps a single stretch.

For sorting I want one private sortFiles(int order) that every menu action and tableViewDidClickTableColumn call. The header passes the column's IdentifierRole, not a section index, so reordered columns still sort correctly. The comparators probably belong in the shared Comparators header. A sort during a scan must not drop items that arrive later, and that needs a test. Open, show in file manager and trash act on selectedRows() of whichever view is visible. I want those rows ascending, so trashing can walk them in a stable way. An eventFilter on both views and their viewports gives Enter, Delete and the context menu without subclassing the views. The outcome of each action goes in m_actionStatus and is exposed through statusText(). reloadShownList clears it, so an old message does not stick to a new list.

The tests should pin down each filter's button image, width and count in both light and dark styles. They should also check that header clicks sort the all-files list, that a sort mid-scan keeps every file, and that trash takes only the visible selection.